The announcer gives recording paths to a media player that opens them by name. Nothing checks first what stands at that name. A FIFO, device or folder there can leave the player stuck or reading garbage. Before a path is handed over, I want one quick answer: is this a regular file that opens for reading, or is nothing there at all? The answer must never block, even on a FIFO. While here, the byte-writing helper should stop being part of the regular-file interface, and the planted-link check should live with the other link rules.

Today this file has `OpenRegularFile`, which refuses `O_TRUNC` and `O_CREAT` with `EINVAL` and otherwise opens a path only when it turns out to be a regular file. It also has `IsPlantedLink`, `WriteAllBytes` and the append path. Nothing offers a yes-or-no answer about a name that some outside reader, such as the media player, will later open itself. That reader trusts whatever is at the name, so a FIFO could make it wait forever.

I want to build the check on `OpenRegularFile` with `O_RDONLY` rather than on a plain `stat`. That way the same rule decides, and an actual open proves the file is readable, not just present. The header's promise is that a FIFO is never opened in a way that waits. I need to confirm that `OpenRegularFile` already opens that way before I rely on it. If the open fails with `ENOENT`, the check passes, because nothing being there is a case the caller probably reports on its own. Any other failure means something unsuitable stands there, so the check fails. On success I close the descriptor straight away. A link is followed, so the user's own link to a recording passes, and a link to `/dev/zero` fails.

The same edit does some tidying. `WriteAllBytes` moves into `files/internal/write_all_bytes.h` and is called as `internal::WriteAllBytes`, both here and in `AtomicTextFile::flushBuffer`. The header then drops it and its `<cstddef>` include. `IsPlantedLink` moves next to `IsAnotherUsersLink` in the link rules, alongside a new `IsUsersOwnRegularFile`. Comments that point to `atomic_file` now name `SaveTextFile`. In `OpenThroughOwnLink`, the three `struct stat` values get one declaration each instead of the odd split form.

Tests should cover a plain recording, a name with nothing there and the user's own link as passing, and a folder and a device link as failing. For a FIFO, the test keeps a writer attached, so a blocking open fails the test instead of hanging it. The link-rule test should also check `IsPlantedLink` and `IsUsersOwnRegularFile` in their new home, and confirm that a missing name is not a planted link.